In the monitor's main window, right-clicking the object list, the alarm list or the event list does nothing. Every action a list offers lives only in the small tool buttons above it, and for objects partly behind a menu button. Users expect the usual context menu: a right click on a row selects that row and offers the same actions as the list's tool bar, with their shortcuts shown and disabled where the button is disabled. For the object list, the object menu's items belong in that menu as well. Without this the lists feel unlike any other application.

Today this file holds small panel helpers. PanelButton builds an auto-raised QToolButton, gives it a name, and optionally connects its click to a callback. Nothing gives a list view a context menu. The tool buttons are the only entry to the actions, so a right click on a list does nothing. I want one reusable piece that can be attached to any QAbstractItemView and reflects the buttons that already exist. Copying every action into a second place would let the two drift apart.

So I plan a small QObject parented to the list. It takes the list's buttons, an optional extra QMenu (the object popup) and a map from object name to QKeySequence for the shortcut text. It sets Qt::CustomContextMenu on the list. On each request it builds a fresh menu, so the enabled state is never stale. A click on a valid index makes that index current first, so the actions work on the clicked row. Each visible button becomes an action with its icon and its text, or its tooltip when the text is empty. The action carries the button's object name and enabled state, and triggering it calls button->click(). Routing through click() keeps exactly the behaviour the button already has. The extra menu's visible actions follow after a separator, and their own separators are kept.

Edge cases need care. Buttons or source actions can be destroyed while a menu is open, so I hold them in QPointer and check before use. Hidden buttons are skipped; I use isVisibleTo(parentWidget) because the panel itself may not be shown yet. The menu is parented to the list, uses WA_DeleteOnClose so it does not pile up, and is placed through viewport()->mapToGlobal. Giving the helper the object name "ListMenu" lets a static Of(list) find it as a direct child. Tests can then reach Build without a real right click.

Elsewhere, the main window must create one of these per list after the track panels are built. For the objects box it should leave out the object-menu button and the collapse button, and pass fObjectPopup as the extra menu. A test should check several things: the built menu lists the visible buttons in order, with the shortcut after a tab and the enabled state copied; hidden buttons are left out; triggering an action clicks its button; the extra menu's items follow a separator; and a click position on a row makes that row current.